Application's public interface exposes backend-only plumbing: processing one message, checking for pending messages, running idle handlers, the next timer due, wake sequences and waiting for work. It also exposes window registration and timer cleanup. Any code can call these today. They should be reachable only by the backends and the test fixtures that drive the loop. Application code should see just the normal API, so the loop's invariants cannot be broken by accident.

Today QtBackend::attach takes an Application& and stores it in app_. processRound calls app_->processOne(), app_->hasPendingMessages() and app_->runIdle(), and armTimer asks app_->nextTimerDue(). Those members are public on Application only so that backends and test fixtures can reach them. I am moving that loop-facing side into a LoopDriver class. Application befriends it and hands it to the backend in UiBackend::attach, and the processing members leave Application's public section. The other way would be to befriend each backend class directly. That ties Application to every concrete backend. A single narrow driver keeps the backends decoupled and gives test fixtures the same handle, via HeadlessBackend::loop().

In QtBackend, attach now stores loop_ and still derives app_ from loop.application(). armTimer still needs app_->clock().isReal(), and the window code probably uses app_ as well. Each place that pumps the queue switches to loop_. The early return in armTimer checks app_ for null. Both pointers are set together, so that guard still covers loop_. The header forward-declares platform::Application, since it may no longer arrive through the old includes. HeadlessBackend and the test fixture move the same way. Tests should pin down three things: the Qt round still drains messages within its budget, it runs idle handlers when the queue is empty, and it re-arms the timer from loop_->nextTimerDue().